The progress memo in the calculation window prints elapsed times the way the synchronous run reports them. The rest of the window shows durations in a clock form such as "0:00:10 (ч:мин:с)", so the memo looks inconsistent. The memo should show every elapsed time in that hours:minutes:seconds form, and each memo line should otherwise match the run's line, in the same order.

Right now the window test checks that each line of Memo2 after the header "Ход решения" is exactly the synchronous run's memo line, byte for byte. That equality holds only because the window copies the run's lines unchanged, including their raw elapsed-time text. Once the window shows times as "0:00:10 (ч:мин:с)", those lines can no longer match the raw strings. I don't want to change the run's own memo, since other code probably reads it and the test's line-by-line comparison relies on it. So the conversion belongs at the point where the window appends a progress line. I'll put it in one helper, ShownProgressLine, that turns a run line into the line the window shows.

The test then compares each memo line against ShownProgressLine applied to the expected line. The size and order checks stay as they are, so lines still can't be lost or duplicated. Comparing through the helper alone could hide a helper that does nothing. So I also assert that the joined memo contains a concrete string, "выполнен за 0:00:05 (ч:мин:с)". That pins the real format and its zero-padding for a short duration. Lines without any time must pass through unchanged.